The frame skin-change tests each repeat the same four lines to start a skin manager: create a TsSkinManager, point it at the temp skin directory, select a skin by name, and assert that it is active. This copy-paste makes the tests longer and easier to get out of sync when the setup changes. I want that activation step expressed once in the fixture and reused by each test. A failed activation must still stop the test, and each test must keep its current behaviour.

Today `TheFrameTakesItsSectionFromTheNewSkin` and `HiddenAfterASkinChangeTheFrameNamesItself` both build `manager` inline. Each does `std::make_unique<TsSkinManager>()`, `SetSkinDirectory(Root())`, `SetSkinName("Mdi")`, and then `ASSERT_TRUE(manager->Active())`. The fixture already has a `Write` helper for putting skin folders under `Root()`. Activation is the other step every test repeats, so it fits as a second fixture member that takes the skin name and stores the result in the existing `manager` field.

The subtle part is the assertion. An `ASSERT_*` inside a helper function only returns from that helper, not from the test body. Without extra handling, a failed activation would let the test go on to build the window against an inactive manager. I follow the same pattern the tests already use for `Write`: the helper returns void and asserts inside, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure in the helper into an early return from the test. Returning a bool or the manager pointer would also work. Staying with the existing `Write` convention keeps the fixture consistent, and gtest already allows `ASSERT_*` in a void function.

The helper replaces `manager` through `make_unique`, just as the inline code did, so object lifetime does not change. This matters because `window` and the frame are built after it. Any other tests in this fixture that activate a manager the same way probably need the same substitution, and I will check for them. No new test is needed: the two existing tests already cover this path, and they should pass unchanged with the setup moved into the fixture.